Several window tests repeat the same boilerplate. Each starts the program on the hand-made map drawn as hexagons of size 26 by writing display settings and calling Start, and each answers a file dialog with its own QTimer lambda. The hex editor test has both copies, and the map options and file tests have their own. I want that setup and dialog answering written once and shared by all these tests. I also want the hex editor test to cover what happens when a fractional area number is typed, which no test checks today.

Today HexEditorTest::SetUp builds a DisplaySettings with HexDisplay = -1 and HexSize = 26, saves it to DefaultSettingsPath(), and then calls Start(WriteReport(), HandMapDir()). MapOptionsTest does exactly the same. For saving the hex data, the test queues a QTimer::singleShot that takes the active modal QFileDialog, selects a path and invokes accept. Another test file has its own free function that does the same thing. Every copy has to be kept in step by hand, so I am moving both pieces into the WindowsFixture as a protected start helper and a static dialog-answering helper. After that, this file no longer needs DisplaySettingsFile.h or QFileDialog directly.

The shared dialog helper captures the path by value, not with [&] as the inline lambda does. That is the better form for a callback that runs later: it does not depend on the caller's locals still existing when the timer fires. Here the caller's TempFolder would have outlived the callback anyway, but copying is simpler to reason about. The ASSERT_NE inside the lambda still works, because the lambda returns void. The accept call stands in for the Open or Save button, so one helper covers both kinds of dialog.

While I am in this test, I want it to pin down how the editor handles a non-integer area entry. I am changing the typed value from "100" to "100.5". The intent is that it rounds to the even neighbour, 100, so the test's later check of the saved cell probably stays as it is. If the editor rounded half away from zero, the result would differ. I still need to confirm that the existing assertion on the saved board expects 100 and that the editor's parsing really uses round-half-to-even. The other tests that copied the setup should switch to the shared helpers too.